The main menu's wandering light shows on the lowest part of the sea, but its top edge meets the plain water above it with a visible seam. I want the light to fade out upwards into the surrounding water, so the backdrop reads as one continuous sea.

Today DrawSeaDepth is the only way to get this water. It fills an opaque 800 x 600 canvas from a per-pixel lambda that mixes `top` to `bottom`, then adds slanted shafts of light. No band of that water with a falling alpha can be laid over the light. I'll lift the lambda into a helper, SeaDepthColour, so that DrawSeaDepth stays pixel-for-pixel the same. A new DrawSeaLightFade then samples the same colour at `y + firstRow`, so the veil matches the sea underneath it exactly. A separately tuned gradient would not match, and the seam would come back.

The alpha is opaque on the top row and clear on the bottom row, eased with smoothstep. `rows - 1` is floored at 1 so a one-row veil does not divide by zero. The asset writer has to save the veil at the width, starting row and height the menu effect expects. A test should pin down alpha 255 at the top and 0 at the bottom, alpha that never rises from one row to the next going down, and colours within 1 of the sea's at the matching rows.